Exported pictures from the command line should carry the dressing code inside the file, so the outfit can be recovered from the picture alone. The render service should keep answering with plain pictures that carry no code. The test that compares the service's output byte for byte with the command line's output then has to accept this one difference and still prove that everything else matches exactly.

Today the test asks the service for each format with the code and any extra query, then expects the body to equal the command-line bytes exactly, and expects Content-Length to equal the size of those command-line bytes. Once the command line's export formats embed the code as picture text, those two equalities break for formats that carry text. The service must not embed the code. So I first check that reading a picture code from the service body yields nothing. Then I put the code back into that body under the picture-code keyword and compare the result with what the command line wrote. For the classic formats png, tpng, jpg and bmp the command line's output probably stays unchanged, so the body is compared as it is. I chose this over stripping text from the command-line output because adding the code back goes through the same writing path the command line uses, which is a stronger check.

Content-Length now has to match the size of the service's own body, because the expected bytes are no longer the same length. The Cache-Control check stays as it is. The rebuild depends on the picture-code and picture-text headers, so both are included here. That the command-line exporters really embed the code still needs a look in the other files.